When a chord preset uses a flat key, such as "Bb Mixolydian" with the progression "Bb Ab Eb Gm", the key box does not show the key properly. The piano roll also stops reading the chords against the scale, so they show as out of scale and get no numerals. The key and the chords should be matched by pitch however they are spelled, so flat-key presets get the same key and analysis as sharp ones.

Right now buildChordLabels trims the processor's root key and passes it straight to marovane::noteIndex. It passes token.bass and token.root straight to noteIndex too, without trimming them. A key stored as "Bb", or a chord written "Ab" or "eb", is then compared by its literal spelling. That probably means noteIndex misses it or chordFitsScale disagrees with it, so label.fit becomes 2 and no numeral is set. applyGlobalScale already canonicalises with ProgressionCompiler::canonicalNoteName plus a noteIndex check. The preset reader, though, stores the raw substring as rootKey. I will pull that conversion into one shared helper in EditorText, keyListName. It returns the sharp key-list name, or empty when the text names no note. Then the preset reader, applyGlobalScale and buildChordLabels all use it.

I prefer one helper over patching each call site with canonicalNoteName because of the "Cb" edge case. The chord reader's spelling does not map C flat, but as a key it must be B, and I want that rule in one place. An empty result feeds noteIndex and gives a negative index, so unknown text still fails the check as before. A "None" bass is still accepted before any conversion happens. The root passed to chordFitsScale must be the converted one, so that key and root are spelled the same way. The test should paste the Bb Mixolydian preset and check that rootKey, the processor's key and the key box all read "A#". It should also check that the four labels fit, with the numerals I, VII, IV and vi.